The picture loader can only write a decoded row one pixel at a time through the single-pixel setter, which clips and marks the map changed for every pixel. Writing a whole row in one call is wanted, with clipping and origin handling identical to setting each pixel on its own.

Today OPM_SetPixel is the only way to put an individual colour into a map. It goes through Fill with a one-by-one rectangle, so a row of decoded picture pixels costs one clip, one fill and one change mark per pixel. I want a call that takes a pointer and a count and writes the run left to right from (x, y). It should behave exactly as if OPM_SetPixel were called for each pixel. So it must add the map's originX and originY, clip the one-row strip against Bounds(map) with Cut, and copy only the surviving part. When the left edge is clipped, the source has to be offset by left minus x so that the pixels stay under their intended columns.

If nothing survives the clip, the call returns without marking the map changed. Otherwise it copies with a single memcpy and calls MarkChanged once.

A test should check several cases against per-pixel OPM_SetPixel: a fully visible row, rows clipped on the left and on the right, a row entirely outside the map, and a virtual view with a nonzero origin. I declare it in the header next to OPM_SetPixel and describe it in terms of that function, so callers know the semantics match.